The handling dump action writes only the 210 car handling entries. The bike, flying and boat entries that follow them in game memory are left out. Because of that, runs of one scenario in different games cannot be compared byte for byte on those vehicles' handling. The dump should cover all of the handling arrays.

Today the dump action in ParseDumpGame opens the output file and writes from testbed::kHandlingTable up to kHandlingTableEnd. That range covers only the car entries. The bike, flying and boat arrays sit back to back right after the car table. The memory header now records their end as kHandlingArraysEnd, and a static_assert ties the bike array's start to kHandlingTableEnd and each following array to the end of the one before. So a single contiguous write from kHandlingTable to kHandlingArraysEnd captures everything. I prefer that to looping over kHandlingArrays and writing each array separately, because the arrays are contiguous and one write gives the same bytes.

The same bound also has to change in DataPages and in EntryTableBytes, so that page tracking and the snapshot cover the same span as the dump. The header comment should describe the wider contents. A test should check that the dumped file's size equals kHandlingArraysEnd minus kHandlingTable. It should also check that bytes inside a bike, flying or boat entry match game memory.